A text file named like a song but actually an HLS playlist or an FFmpeg concat script makes the audio reader open the other files it lists. The reader should only open the local file it was given, reject such inputs cleanly, and write nothing.

Today `AudioReader` passes the path straight to `avformat_open_input` with no format and no options. FFmpeg probes the content, not the extension. So an `.mp3` that is really an `#EXTM3U` playlist or an `ffconcat` script is handed to the matching demuxer, which then opens whatever paths or addresses it names. A bare path with a colon in it could also be read as a protocol prefix.

I considered forcing the input format from the file extension, but that would break files whose extension does not match their container. Instead I keep probing and pass a dictionary that sets `protocol_whitelist` to "file" and `format_whitelist` to the containers we actually read. I also open an explicit "file:" URL built from `std::filesystem::absolute(path)`, so relative paths still work, and free the dictionary after the open call.

In `BadInputFailsCleanlyAndWritesNothing` I add a playlist row and a concat row, each pointing at real readable fixture files. Both must still fail cleanly and produce no output.